The main window offers only the about entry. The operator cannot look back at the draws of the current sitting, and closing the window drops unsaved rows with no warning. The operator wants a winners entry, also reachable from the keyboard, and a prompt on close while rows of the sitting are not in any file yet.

Right now MainForm exposes one menu action, about, wired in connectHandlers to about_Click. FormWindow::closeEvent ignores the Qt event and always calls form_.Unload(), so the form has no say when the operator closes it. I add a second menu row, winners, next to about in the design. I give it an accessor, a winners_Click slot that opens the winners window, and an F8 shortcut set in Form_Load so the operator need not reach for the mouse.

For the close warning, I would rather not special-case MainForm inside FormWindow. Form gains a virtual Form_QueryUnload(bool& cancel) that does nothing by default. closeEvent calls it and skips Unload when cancel is set. MainForm overrides it to speak up about rows not yet saved to a file. Code that unloads the form directly is not asked, by design. A test should pin down that the close box with cancel set keeps the form loaded, that without cancel it unloads, and that triggering winners reaches the handler.